The numeric tests for the normal and chi-square helpers have grown long. The chi-square tables list four points per degree of freedom, both for the integrated range (3 to 21 df) and for the cube-root range above 21 df, and many of those points check the same thing. Yet nothing ties the normal CDF's far left tail to its true value: the shared tolerance is loose enough that a value clamped too early would still pass. I want the tables cut to a few telling points per degree of freedom, and a tail check that would catch such a clamp.

Today the normal CDF test checks the bisection route, normalCdf, against R's pnorm rows with a tolerance of 3e-4, and adds one point near 1.959964. The chi-square tests run two tables. In the first, each row is a 199-step Riemann sum from R, checked to 1e-12, with four x values per degree of freedom (3, 4, 5, 10, 15, 21). In the second, each row is an R pchisq value for 22, 30 and 60 df, checked to 1e-3 against the Wilson–Hilferty route. The tests are thorough, but they are not sharp where it matters.

The gap in the normal tail is the real issue. The 3e-4 tolerance suits the bulk of the curve, where the bisection error is a few 1e-4. But in the tail the true values are themselves below 3e-4. At −3.5, pnorm gives about 0.000233, and the clamp below −4 returns 0.00001. The two differ by about 0.00022, which is under 3e-4, so the table tolerance cannot tell a correct tail from one that clamps too early, probably even if a −3.5 row is already in the pnorm table. The density is small out there, so the bisection error shrinks with it. That lets me add a single point at −3.5 with a tighter 5e-5 bound. That bound sits well inside the gap to the clamp value, so an early clamp would fail the test.

For the tables, I keep two rows per degree of freedom instead of four. The 1e-12 rows only confirm that our sum matches R's sum, so the middle points add almost nothing once one bulk point and the far tail are covered. For each df I keep the largest x, where the tail is tiny (down to about 5e-6 at 63 with 21 df) and relative errors would show first. I pair it with one other point, varying between the low end and the mean across the df values, so small-x behaviour is still tested for 3, 10 and 21 df. The Wilson–Hilferty table gets the same treatment: two points each for 22, 30 and 60 df. Between them they cover just above the switch from integration, a point at the mean, and points in both tails. I could keep every row and only tighten tolerances, but the middle rows never carried separate information, and the table comments already say what accuracy each route has.

I leave the tolerances as they are. The 1e-12 bound and the 1e-3 bound for the cube-root route each match what their routes can do, and the comments explaining them stay true after trimming. The normalCdfErf checks at 1e-9, and its exact endpoints, are also unaffected.

The same pass of trimming probably touches sibling test files. The factor-extraction tests drop a loss helper whose exact value pinned a local minimum rather than a property. The adequacy tests fold the partial-correlation cases into one table of hand-worked values. The fit-statistics test compares the ML and ULS reports with each other instead of spelling out the full text. Those files need their own look, but they follow the same aim of fewer, sharper assertions.

What the tests must pin down after this: every degree of freedom in both chi-square ranges keeps at least one far-tail row. The normal CDF at −3.5 is checked closely enough to rule out the 0.00001 clamp value. The existing pnorm rows, and the 0.975 check at 1.959964, stay in place.